When an undo cannot put a file back because another program saved over its old place, and its bytes then cannot be written back into the quarantine or trash, the failure is ignored and the user is told nothing. That failure should come back as an error naming where the file went, so it is not silently lost.

Today `QuarantineMove::undo` returns a plain bool. When `move_probe_back` fails because the file lost every name of its own, it reads the record again if needed. It calls `keep_in_quarantine` only when the record was read, casts the result to void, and returns false. So a record that cannot be read, or a failed keep, looks the same as a clean "left in quarantine". `TrashMove::undo` does the same with `write_held_bytes`. I am changing both to return `Result<bool>`. In this lost-every-name case, a failed reread or a failed keep now returns its error. True and false keep their meaning.

I prefer this to a third bool-like state because the error carries its own text. The callers in `act_and_recheck` map an error to a new `lost` outcome. `run_action` then reports it with a lost-from-quarantine or lost-from-trash message, and the trash path still commits first. The header comments in the class declarations probably need a look too. A test should force the keep to fail after a lost-every-name and check that the error comes through.